Replaying a capture has three problems. Pointing the replay option at the wrong file, such as a huge file or a directory, either loads all of it into memory or fails with a vague or misleading errno message. At high playback speeds, the fixed pause after each piece of a split sentence can be longer than a whole tick, so the pieces fall behind their second. And when a non-looping replay runs out, the end is not reported cleanly while earlier output is still pending. Replay should give clear errors, keep pace at any speed and end cleanly.

Today the file reader opens the replay path with an ifstream, slurps it through rdbuf, and returns a bool. The caller then builds its message with ErrnoText. That errno may have nothing to do with the failure. A stream error or a path the stream can open but not read leaves whatever errno happened to be set. Nothing limits size either, so a mistaken multi-gigabyte path is read whole into a string before ReplayLines ever sees it. I want the reader to report what actually failed, so it will return an error string, empty on success. It asks std::filesystem::file_size first with an error_code. That gives a real reason for missing files and for directories, and a size I can check against a cap. Captures are kilobytes, so a cap of 64 MiB only stops a wrong file and never a real one. The over-limit message names the path and the byte count. ErrnoText stays only for the open failure, where errno is meaningful, and a bad stream after reading gets a plain "cannot read" message. The caller just passes the string to Fail.

The pacing issue comes from kSplitPause, a fixed 20 ms set as resumeAt_ after a chunk marked pauseAfter. Run computes the period as one second, or 1/rate, divided by speed. Once the speed is high enough for the period to drop below a few pauses, the pauses alone overrun the tick and the pieces of one second spill into the next. Dropping the pause at high speed would lose the point of it, which is that a reader sees each piece on its own. So in Run I compute splitPause_ once as the smaller of kSplitPause and period divided by a fixed count of 8. At normal speed nothing changes. At high speed several pauses still fit inside one tick. The value is a member so the writer uses it in place of the constant.

In the replay branch, when nextLine_ reaches the end of replay_ and looping is off or the replay is empty, the code returns !queue_.empty(). That answers "is anything still pending" rather than "did this call produce a line". As far as I can tell, that can make the caller think new output arrived when none did. It should simply return false. I still need to look at the caller to confirm the queued pieces are drained independently of this return value, so nothing already queued is dropped at the end of the replay.

Other edge cases: file_size on a directory reports an error, which is what I want. A zero-length file reads as empty content and yields no replay lines, as before. The std::min over Clock::duration needs the template argument spelled out, because period / kSplitPausesPerTick and the milliseconds constant are different types.

Tests should pin these down. A missing path and a directory each give a message naming the path. A non-looping replay stops once its lines and queue are done. At a speed where the period is under the split pause, all pieces of one sentence go out within their tick.